Today `report` prints a single fixed summary of the whole database. `serve` only accepts agent keys. Neither command lets me supply my own price list.

I want `report` to take a day range with `--from` and `--to`, filters with `--machine` and `--model`, and a grouping with `--by` (day, person, machine, project, model or session). Grouped views should come out as text, JSON or CSV via `--format`. `serve` should take separate dashboard viewer keys through `--viewer-key` and `--viewer-key-file`. Both commands should accept `--pricing`.

Bad values, or options given to the wrong command, must fail with a message that names the option.

Right now `ParseCommandLine` knows nothing about ranges, groupings or pricing. `Report` just calls `LoadReport` and `RenderReport`, so the command line needs new fields and parsing before the report and serve paths can use them. I'm keeping these options scoped per command. `--pricing` is shared by both commands. The viewer-key options belong only to `serve`, and the range, grouping and format options belong only to `report`. Anything else should fall through to the existing unknown-option error, which I expect reads like "unknown option "--by" for serve"; I still need to confirm that wording in the parser's fallback.

Validation happens at parse time so mistakes surface before any database is opened. A day must be exactly the YYYY-MM-DD shape with digits in place, so "2025-1-1" is refused. Because that shape is fixed-width, plain string comparison is enough to reject `--from` after `--to`. `--by` accepts only the six known views. `--format` accepts text, json or csv. `--machine` uses the existing `ParseInt` with a floor of 1, so 0 fails. `--pricing` with an empty value is refused, since empty means the built-in table. Finally, a non-text format without `--by` is an error, because the overview is text only.

The test should cover two good command lines, one each for `serve` and `report`, and check that every field lands where expected, including repeated-key vectors. It should also walk a table of bad command lines and match a stable prefix of each error message. Matching a prefix keeps the test from breaking over the full list of views or the quoted offending value. Every bad case has at least two words, so printing args[1] on failure is fine.